"Open Project URL" hands the downloaded project to whichever workspace last registered itself in the process-wide internet hooks, not to the workspace the command came from. With more than one root clip, or after that workspace is gone, the project can land in the wrong place or reach a dead object. The downloaded project should open in the workspace that asked.

Today MakeRootClip fills the global Hooks().openProject and Hooks().importMedia with lambdas that capture one particular workspace. OpenProjectFromAddress and ImportFromAddress then call through those hooks. Because InternetHooks is a single object per process, every new root clip overwrites the previous capture. Nothing clears the hook when its workspace goes away, so a later call can probably reach a workspace that no longer exists. Only openSurfPage and quit truly belong to the whole program: there is one info browser per process, and quitting ends everything.

I will have options.openProjectUrl receive the Workspace& that runs the command. OpenProjectFromAddress then takes the opener as a parameter, and the root clip passes a lambda that calls root.OpenProjectFile. It returns false on cancel, an empty address, a failed download or a missing opener, and otherwise returns whatever the opener returns. I drop openProject and importMedia from InternetHooks and rewrite the header comment to match. ImportFromAddress has no other use, so it goes too. Media import can rely on LocalCopyOf plus the workspace's own import, though I still need to check which callers of ImportFromAddress remain. The tests pass the opener directly instead of setting a hook. The workspace test must also confirm that openProjectUrl receives the very root that handled command 654.